At 513 points, evaluating the data view reads coefficients past the end of the coefficient matrix. Its cells extend one step width beyond the unit square, so the edge lookups fall outside the matrix. Those out-of-range basis functions should count as zero, matching what happens below 513 points.

Right now `Coefficient` hands `a + 2, b + 2` straight to `GetElement` on `*f.coefficients` and never checks them against the matrix size. The data view's cells reach a step width past the unit square. At smaller sizes the matrix still has room for those indices and holds zeros there, so nothing goes wrong. At 513 points the edge basis functions land beyond the stored rows or columns, and the read goes out of range. I'd rather guard at this single accessor than clamp the cell indices in each caller. Those basis functions really do contribute nothing, so returning 0.0 gives the same result that zero padding gives at smaller sizes.

The check is `a + 2 > m.rows || b + 2 > m.cols`. I need to confirm that `GetElement`'s indexing convention makes that strict comparison correct. If it is zero-based, an index equal to `rows` would still be out of range. I'm also not guarding negative `a` or `b` here. A test should evaluate the data view at 513 points near the far edge, expect finite values equal to the zero-padded result, and compare against a size below 513.